When the preview process dies on its own while a script is open in it, for example a plug-in crashing during playback or the process being killed, the picture window just vanishes and the user is told nothing. Failures are explained only when an open itself fails. The user should instead see, where the picture window was, the same "engine ended unexpectedly" message that a failed open gives, including how it ended (signal or exit code). Play should stay usable, and no extra message box should appear. A death during an open, or one we cause ourselves, should not trigger this.

Today PreviewClient records the outcome of each open() in m_lastOpen, and showFailure() explains only that: the engine's message, or that the process ended during the open. Once an open succeeds, nothing watches the process any more. If it dies later, nobody hears of it until the next mount finds the process gone. So the fix has two parts: notice the death when it happens, and rewrite m_lastOpen so that showFailure() reports it as an unexpected end, with processEnd() captured at that moment.

I'll connect QProcess::finished for each process that ensureProcess() creates. Not every finish counts, though. stopProcess() and killProcess() end the process on purpose, including when ensureProcess() replaces it, so they raise a stopping flag for their duration, guarded by a scope guard. A flag records whether a script is actually open. A successful answer in open() sets it. close(), a new open(), and our own stop or kill clear it. A death during open() is excluded, because open() already returns false for it and reports it through its own path.

The handler must not call back directly. finished can arrive inside any wait on the process, including waitForLineInLoop during a mount, and running UI code there would re-enter the client mid-request. So I defer it with QTimer::singleShot(0). When it runs, it checks that no open() has started since (an open counter compared with the value captured at death) and that we aren't inside open's event loop. The receiver for both the connection and the timer is a plain QObject member, so pending calls die with the client without turning PreviewClient into a QObject. BuiltInPreview then registers a handler that simply calls showFailure(). That should bring up a fresh process showing the message under the picture window's title. The header comment on showFailure() needs updating to cover this case.

The tests should pin down several cases. After a kill while paused and while playing, the window's text should be the unexpected-end message with signal 9. A crash during playback should show signal 6, or exit code 0x3 on Windows. The title should read 预览用.AVS, the process id should differ from the dead one, no message box should appear, and play should stay enabled. In the case where mount is clicked before the event loop sees the death, the mount itself has to find the process gone. Because that mount begins a new open, the deferred notice must not fire there.